The stipple renderer can only be driven through the plug-in's global row callbacks and a progress window handle. Those callbacks carry no context, so anything that filters an in-memory buffer has to keep its job in a thread-local. The wanted outcome is for the render core to talk to whatever hosts it through a context-carrying interface. It should report plainly why a run failed, without depending on plug-in or window types.

Today SampleSourcePixel takes a RowProc pointer and calls it with a trailing -1 argument. RunStipplePass takes that reader plus an HWND, and it sends progress as a WM_USER message with PROGRESS_PERCENT every time `last % kProgressInterval == 0`. Because RowProc has no context parameter, the buffer-filtering caller needs a thread_local Job and a PixelsAt helper to find its pixels. RunFilter and RunFilterWith return only 1 or 0, so "bad size" and "allocation failed" look the same. I'm bundling reader, writer, progress and an opaque context into a StippleHost from render/host.h and passing that by const reference. The other option is to keep RowProc and add a separate context pointer to each call. That would still tie the render headers to plugin.h and to window messages.

In this file the change is mechanical. The clamping, the BGR-to-SourceColour swap, the row choice `size.height - pending.shape.y` and the progress interval all stay as they are. Only the calls go through `host.readRow(host.context, ...)` and `host.progress(host.context, percent)`. Elsewhere, filter_run replaces both old entry points with RunStipple, which returns a RunStatus. It also adds a guard that refuses a CanvasWidth above LONG's maximum. The buffer host becomes a BufferHost struct passed as context. The plug-in side probably needs an adapter from StippleHost to its RowProcs and HWND, and that still needs a look. Tests should check that progress reaches the host's callback with the same percentages as before. They should also check that sampling clamps out-of-range positions, and that a negative or oversized size yields SizeRefused with no rows written.